The JSON that `rate` prints does not dependably report each quantity under its own name. Fields that sit next to each other, such as K_Hα and K_Fα, the pitting and bending verdicts, and the tip form factor and the form factor, can show the wrong one of the pair. `--sf-min` and `--sh-min` may also not reach the permissible stresses and verdicts. Every printed field should equal the corresponding quantity of the pair's rating, computed from the given options plus the command's defaults. Users read these numbers and pass/fail results as the answer, so a mixed-up field quietly gives them a wrong design decision.

`rate` builds a pair from its options, fills in defaults, rates it and writes the result as JSON with `factors`, `max_torque`, and per-gear `gear1` and `gear2` objects. Several of these fields come in close pairs. If the printer takes one from the wrong member, or derives a pass flag from the wrong safety, an ordinary run often hides it, because the two values can coincide. The rating side is also changing: the minimum safeties now feed into the permissible stresses, and the factor table shows each gear's own values. So the CLI output has to track the rating's own fields and the options that set `SFmin` and `SHmin`.

I want a CLI test that recomputes the rating directly with `rating::Rate`. The `PairInput` mirrors what the command should build: module 2, teeth 20 and 41, centre distance 61, tip diameters 2·(z+2), face width 20 (ten modules), hardness 700, Ra 0.8, 1000 rpm, torque 90, grade 11, `SFmin` 1.9 and `SHmin` 0.8. Both paths should run the same arithmetic, so I compare with exact equality rather than a tolerance. I still need to check that these defaults really are the ones the command uses. If they differ, the failure will look like a printing bug when it is a mismatch in setup.

Equality only proves something if the neighbouring values differ. I therefore guard the test with these checks:
- `KHalpha` differs from `KFalpha`, which is why grade 11 is chosen.
- `YFa` differs from `YF` on each gear.
- Gear 1's pitting verdict differs from its bending verdict. The low `sh-min` and the high `sf-min` are picked so that one passes and the other fails.

If someone later changes the inputs and the test stops telling those pairs apart, these guards fail loudly instead of passing vacuously.

Per gear, the test pins the bending safety, both permissible stresses, both verdicts, and the tip form and stress correction factors. `max_torque` and the two transverse load factors are covered at the top level. Any field the printer gets wrong then has to be fixed in the CLI's output code. Probably the same mapping of options into the input needs a look there too, so that both minimum safeties are actually passed through.